Opening the same database file from two processes is not coordinated at all today. The writer's lock operations are empty, so a reader in one process can see a header or pages that a writer in another process is halfway through changing. Two writers can also run crash recovery against each other. Locking between processes should honour the file's share class: fully shared files, deny-write files and exclusive files each need their own treatment. The locks must stay in force from the very first operation of a session, and closing some other descriptor of the same file must never release them.

Right now FileWriteState inherits the read::FileLocks hooks and overrides them all with empty bodies. LockHeader, UnlockHeader, LockRecord, UnlockRecord and ReleaseAll do nothing, and so do the two virtual hooks TakeWriterRange and ReleaseWriterRange. Readers and writers in separate processes never block each other, and nothing stops two processes from doing recovery on the same file at once. The constructor is inline and stores only the context and the posix handle, so it has nowhere to set up any per-handle lock state.

My plan is to use byte-range locks in a region at 0x80000000 + n. Readers each take one byte in 0..1022. A writer takes that whole range, so it excludes every reader. Byte 1023 is the header writer lock, and on a deny-write file it also serves as the recovery lock. Table and record locks start at 1025 + number. I'll use open file description locks and not classic POSIX record locks, because classic ones belong to the process and are dropped whenever any descriptor of the file closes. OFD locks belong to this context's handle. The lock methods go into a new file_locks.cpp, and the constructor moves there too so it can pick a starting reader byte from elapsed time.

TryLock makes at most 3 attempts 1 ms apart, or keeps trying until it gets the lock when `wait` is set. When it is after a reader byte, each failure moves it on to the next byte so that readers spread out. I need state for the chosen reader byte, the kind of header lock held, whether the writer range and recovery lock are held, and a lock count tied to the locked number so ReleaseAll can undo it. The policy depends on the share class. Header locks apply only to fully shared files. Exclusive files skip the writer range. Only deny-write files get the recovery lock. Inside a transaction UnlockHeader keeps the header lock, and EndWrite leaves `writing` set. StartWrite has to drop reader mode first so that validation takes the writer byte instead. RecoverForWrite brackets its work with the recovery lock. Session also has to create the write state as soon as it opens, or the first operation would run without locks.

Tests should cover several cases. A reader in a second process must block while a writer holds the range. TryLock must fail after its three attempts when it is not waiting. Closing a different descriptor of the same file must leave the locks held. An exclusive file must never take the writer range.